The label-printing class mixes two jobs. It composes and records a sale: the catalogue row, the counter's rules, the label, the journal. It also opens Qt windows for the preview and the designer and sends output to the printer. Because of that, sale logic cannot be used or tested without the widget layer. We want the widget-free sale work kept apart from the desk that opens windows. The main window should own both, and the designer tests should exercise the designer through the desk.

Today the designer fixture builds a single LabelPrinting. It installs a dialog runner on it to catch the LabelDesigner, and it calls pFrPrintForYbz with "design" or "prepare". It then reads frReport() from the same object to confirm that the saved template is used next time. That one class includes LabelDesigner, LabelPreview, QDialog and QPrinter, and it also holds fPrintSale, fReprint, fVoid and the journal work. So anything that only needs a sale decision still pulls in the UI. The sale side should become a widget-free SaleService. Its toasts go through the messages bus, and it exposes prepareLabel, printPreparedLabel, templatePath and a mutable frReport. A separate LabelDesk, built over a SaleService reference, keeps the pWay dispatch, the dialog runner and the windows.

I keep pFrPrintForYbz's signature and its "print"/"show"/"design"/prepare semantics on the desk. That way existing call sites change only in which object they call. Splitting by composition fits this: the desk holds a reference to the service. Inheritance would drag widget headers back into the service. In the fixture, the SaleService must be declared before the desk, because the desk is brace-initialised from it and the reference has to be valid first. I keep the member name `printing` for the service so the assertion on frReport() still reads from the service. That checks that the desk's prepare path really fills the service's template.

Other call sites need the same swap. These include the CUPS print tests, the benchmark, and the main-window screen test, which probably needs labelDesk() and saleService() accessors on the main window. The tests to pin down: after a designer save, a following "prepare" through the desk leaves Memo1 in the service's report. The design run must reach the dialog runner, and any toasts are reported if it does not.